An open workbook can only be saved over its own file. There is no way to write its current state, pending edits included, to a different file while the original stays untouched and the edits remain unsaved. The batch converter and scripts need a "save a copy as" operation.

It should create the target file or replace it. It should refuse to overwrite the workbook's own file, even when reached through another path. It should respect read-only files and folders just as saving does. It should also work when nothing has changed, in which case the copy is byte-for-byte the original.

Today Package::Save resolves m_path with realpath, stats it, checks that the file and its folder are writable, and then feeds the replaced and removed entries to libzip. zip_close writes through our Source into source.target, after which the archive is reopened on the new file. Every refusal names m_path. Nothing lets the target be anything other than the package's own path, and nothing handles a target that doesn't exist yet. XlsxWorkbook::Save collects dirty sheets and returns early when there are none.

I plan to turn the body of Save into a private Write(path, replaced, removed, copy). Save and a new SaveCopyAs will both call it, and all refusals will name the path actually being written. When the target exists I resolve it with realpath so a symbolic link gets saved through. For a copy I then compare st_dev and st_ino against fstat of source.fd and refuse if they match. That catches the workbook's own file under any alias, which a plain string comparison of paths would miss. When the target doesn't exist, Save still fails with "can no longer be found". A copy instead resolves the folder and appends BaseName(path), and it takes targetStat from the open workbook so the new file gets the workbook's permissions. The read-only-file check only makes sense for an existing target, so it becomes conditional. The folder check stays the same.

The unchanged case needs care. As I understand it, libzip writes nothing for an archive without changes. For Save that's fine, because the file stays byte for byte as it is. For a copy, though, nothing would ever reach the target. So when replaced and removed are both empty, a copy goes through a new CopyFile. It drives the same Source transaction: BeginWrite, then read 1 MiB chunks with ReadFully from source.fd and Write them, then Commit. Any failure rolls back and becomes either a ReadOnlyFolder or a SaveFailed, taking the reason from source.failure when there is one. Reusing Source means the atomic replace behaviour stays the same, rather than a second, hand-rolled writer.

After zip_close fails, the old code reopened the archive separately in each branch. I'll capture folderRefused first, then close and reopen once, then throw. After a successful close the archive is reopened from m_path in both modes. For a copy that means re-reading the workbook's own file, which is still correct.

In XlsxWorkbook, Save becomes Write({}) and SaveCopyAs(path) becomes Write(path), with an empty path refused up front. When there are no dirty sheets, a copy still calls SaveCopyAs with empty maps. When there are dirty sheets, the copy goes to SaveCopyAs and then returns before the sheets are marked clean, because the workbook's own file hasn't changed. The header needs SaveCopyAs as an override, so the host Workbook interface and the other workbook implementations need it too. The store-backed one can probably just store to the new path.

The test should check four things. An unchanged copy is byte-identical to the original. After an edit, a copy leaves the original file's bytes the same. Copying onto the workbook's own path throws host::Failure. The edit is still in memory and still unsaved. A following Save should then produce the same sheet1.xml as the copy, and the original should now differ from its earlier bytes.